Our frame benchmarks report wall and CPU time, but not the GL work behind them. We cannot see how many GL calls, draws, triangles or render-target changes a frame sends the driver, or which entry points dominate. There is also no benchmark of the player's own frame at 1280 x 720 at each graphics quality, presented the way the player presents it. The shadow blur can now be limited to the area around the villagers, and we need to see whether that pays off: how much of the shadow image it still draws, and how a limited frame's time compares with blurring the whole image.

Today the rig's Frame updates, begins the scene, renders and ends it, but never calls Present. So every timed frame skips the swap the player pays for. TimeFrames gives a mean wall time and nothing more. WaterStepsCpu reports CPU and wall time per step, so a step that got cheaper by drawing less looks the same as one that got cheaper by doing less CPU work. The cause is simple: nothing in the benchmark sees the GL calls the D3D9 layer makes.

I will count at the link boundary rather than edit the layer. The linker's wrap option sends each listed GL entry point through a __wrap_ symbol, and the build can turn that on only when QF_COUNT_GL_CALLS is defined, so the layer itself stays untouched. For most entry points I only need a count. A small asm stub bumps a global counter and a per-entry counter and then jumps to __real_ through the PLT, so the caller's registers reach the real function untouched and one macro works for any signature. That is x86-64 ELF only, which is acceptable for a counting build. A few entry points need their arguments, so they get C wrappers: the three draw calls for triangle counting, and glFramebufferTexture2D and glBindFramebuffer for target changes. They are marked as having their own wrapper in the entries file. That file and the link options in CMake still have to be written.

The counting rules need care. GL_TRIANGLES gives count/3 triangles. Strips and fans give count-2, and nothing below three vertices. Other modes and non-positive counts are still counted as draws. A target change is counted only when colour attachment 0 gets a different nonzero texture, or when the window framebuffer is bound as a draw target. Detaching texture 0 and read-framebuffer binds are not changes, because a blit or read-back would otherwise inflate the figure. In a plain build, Enabled() returns false, Now() reads only zeros, and the GL counters are simply not reported.

Frame will call Present. That changes what every benchmark using Frame measures, including TimeFrames, and it is the point: the new numbers should match what the player sees. MeasureFrames wraps each frame in Finish and takes thread CPU time for the main thread only, since the rasteriser's threads finish the picture outside that window. ValleyFrame runs qualities 0 to 4 with manual time. It clears the per-entry counts each iteration and divides them by the 10 frames for the optional QF_GL_CALL_TABLE dump. It also reports how many villagers there are, whether projected shadows are on, the blur's side, and the share of the shadow image the last pass drew. That needs GetRect and GetLastDrawnArea on CRandomBlur and access to m_pShadowBlur. WaterStepsCpu gains draws and triangles per step, where the read-back in Finish adds a copy per run, and counts of reflection parts and of parts with no visibility tests. That relies on GetReflectionList, GetMesh and GetVisibilityTests, which I still need to check.

The limit comparison reuses FrameWithAndWithout at quality 4. It switches SetRegionLimit off for the "without" side and restores it afterwards. A null blur means nothing to toggle. The direct include of the blur header goes away. I expect the declarations to arrive through the other headers, but that still needs a look.

Correctness of the limit belongs in the device tests, not here. The region blur test should pin that a limited blur matches the whole-image blur within one level across a moving square. It should also check that the second frame clears what the first left behind, that less than half the image is drawn, and that two distant squares draw less than their bounding rectangle would.